The fading message lines load their bar image on their own, the first time one is shown during play. That image bypasses the start-up asset loading and its loading screen. Each message also works out its screen position by reading and undoing the current draw origin itself. The bar should be loaded with every other asset at start-up, and the bar and text should be placed by the game's shared world-to-screen conversion, so all on-screen items follow one rule.

Today `tafis::update` calls a file-local `drawafisbar`, which keeps a static shared pointer and loads "bar.bmp" on first use. It sets the handle to 0,0 and quietly draws nothing if the load fails. Placement reads `GetDrawOrigin` and subtracts the origin from x and y by hand, for both the bar at `y - 15` and the string at `x + 20`. So there is a mid-game file load outside the catalogue-driven start-up, plus a private copy of screen-space arithmetic. I'll drop the helper, draw the catalogue's `bar` image from app/assets.h, and pass the positions through `screenx`/`screeny` from world/screen.h. I need to confirm those two match the old subtraction of the draw origin.

The lazy loader set the handle to 0,0 itself. Start-up turns on auto-centring for every image after the frame, so unless the bar's catalogue entry has a fixed 0,0 handle, the bar will draw shifted by half its size. I need to check that entry and what `setfixedhandles` applies to it. The old code also skipped drawing if the load failed, so I should check how `DrawSprite` handles a null image. A test should pin the bar's top-left at the converted position of (x, y - 15) and the text at (x + 20, y) under a non-zero draw origin.